The trailing comments in the ChildRun and ChildSetup structs are aligned inconsistently. Within each run of adjacent members some comments start at a different column, so the declarations read unevenly. They should match the alignment a standard formatter produces, so later formatting passes leave these lines alone.

In ChildRun, the comment after exitCode is padded out to line up with the comments on seconds and cpuSeconds, but timedOut has no comment and sits between them. A formatter treats the comment-free member as a break in the alignment block, so exitCode should get a plain two-space comment on its own, while seconds and cpuSeconds stay aligned with each other. In ChildSetup the opposite happens. The comments on arguments, output and errors line up with each other, but environment's comment starts further right because its type is longer. All four are consecutive commented members, so they should share one column, the one environment's longer declaration sets.

This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no test applies beyond the build still compiling. I keep each comment's wording exactly as it is.